The GSM 7-bit decoder spells out its character rules twice: once in the general septet loop and again in the packed fast path's single-character step. These rules cover plain codes, escape into the extension table, an escape the table lacks, escape followed by escape, and a trailing escape. The two copies agree today, but nothing keeps them in step, and any later fix to one could silently leave the other reading the same message differently. I want one definition of how a character is read, used by both paths, with the decoded text and the reported unknown-escape positions left exactly as they are.

In `decode_septets`, the loop reads a septet. A code other than `kGsm7Escape` maps through `kDefault`. An escape at the final position records its index in `unknown_escapes` and reads as a space. Otherwise the loop advances to the next septet and looks it up in `kExtensionTable`. On `kNone`, it records the escape's own index (`i - 1` after the increment) and emits a space when the second septet is another escape, or the default character when it is not. Inside `decode_gsm7_packed`, the `step` lambda does the same work with `septet_at(octets, i, 0)`. It writes into `out[o++]` and keeps `i` at the escape, records `i`, and then adds two. The logic is identical, but the index bookkeeping is written differently in each copy. That difference is exactly where the two could drift apart.

I'll pull the rule into one templated function. It takes a septet accessor, the index by reference, the count, and the unknown list. It returns the character and leaves `i` past what it consumed: one septet normally, two for an escape with a follower, one for a trailing escape. With the index passed by reference, both callers can keep their own loop shape. The general loop becomes a bare `for` that pushes whatever comes back. The fast path's `step` stays a lambda, so the group/non-group dispatch in the `while` loop doesn't change, and it wraps `septet_at(octets, k, 0)` in a small accessor. I could make the packed path call `decode_septets` directly, but that would throw away the `out` buffer and the eight-septet group loads that make it fast. Returning the character, rather than passing in a push target, lets one helper serve both the `std::u16string` push and the raw `out` write.

The edge cases to preserve start with the escape at `count - 1`, which should record its own index and advance by one. Escape followed by escape should record the first escape's index, read as a space, and consume both. An unknown extension should record the escape's index and fall back to `kDefault[next]`. In the packed path an escape can carry `i` across an 8-septet boundary, and the `i % 8 != 0` test already routes such cases back through `step`. That stays as it is.

Tests should decode the same messages through the packed path and the general path, then compare both the text and `unknown_escapes`. The messages should include counts that are not multiples of eight, an escape on the last septet, double escapes, unknown extensions, and an escape sitting at position 7 of a group so that its follower lies in the next group. Existing expectations for recorded escape positions should still hold unchanged.